Test fixtures each undo process-wide state by hand. They reset ClickGate, clear platform options, the user folder override, the code page and the display settings, and every fixture does it in its own way and with its own gaps. State from one test can leak into the next. I want every fixture to start clean and end clean in one uniform way, so test order no longer matters.

Today TextCommandsTest calls ClickGate::Left().Reset() in its constructor and again in its destructor. Other fixtures do their own versions. FlowCommandsTest resets only the left gate in SetUp. ScenesManagerTest resets both gates. ParseManagerTest overwrites TheDisplaySettings and TheGameNames, and the audio tests restore platform options. The coverage is uneven, so each fixture is one forgotten global away from depending on test order. Rather than adding a Right().Reset() here and another one somewhere else, I am adding a single RAII member, TestTools::ProcessRecordGuard. It snapshots the process-wide records when the fixture is built and restores them when it is destroyed.

Member order matters. The guard has to be declared first, ahead of m_folder, m_hge and the managers. That way it is built before anything touches global state, and destroyed after they are all torn down. The guard lives in a shared test-tools header, and the other fixtures adopt it the same way. A test should confirm that changing a gate or setting in one test does not show up in the next one.